When a generation run can't write or update an output file, it prints a diagnostic and moves on. That file still sits in the file list used for upload, so a stale or broken page can be uploaded as if it were current. Any file the run fails to write, including a next-link patch that fails, should be kept from passing as part of this catalogue.

PatchNextLink goes back into a page that was already written and overwrites its next-link placeholder through overwriteInPlace. If that fails, it prints "failed to update <...>" to run.diagnostics and returns. The page was listed when it was opened, so it stays in files01.dat with a link that points at the wrong page or nowhere. The rest of the run is learning to report such failures to the GenerationRun via fileNotWritten, and this path has to take part too. That means run can no longer be a const reference, and the declaration in the header changes with it.

I compute the output path once and use it for both the message and the report, instead of calling outputPath twice. Nothing changes when itemNavigation is 2 or when the range is shorter than 2, because those cases return early. A test should make overwriteInPlace fail, for example because the page is missing or read-only, and then check that the diagnostic still prints and that the run marks that path as not written.